The data builder puts its rebuilt Dictionary.mdb, CanonWord.mdb and Ancillary.mdb in place by its own rules. The program and the command-line tool now open a data folder at start-up, and an installed program works in the user's copy of its data. That folder is refreshed by one shared rule. The builder should follow that same rule, so that every data folder is replaced in one way.

The guarantees must hold. The user's saved words must survive. A failed build must leave the old files whole. isCurrent() must still answer correctly.

Today writeReadOnlyFile creates each read-only file as a `*.new` beside the old one. It first removes any stale new file and its SQLite journals. It then fills the file inside a transaction and renames it over the old one with std::filesystem::rename. writeAncillary swaps the inflection tables inside Ancillary.mdb in place. The builder also keeps its own stamp file, `.kelvara-build-stamp`. It removes that file before the first replacement and writes it after the last, and isCurrent reads it back.

That is a second copy of logic the shared data refresh now owns. I would rather not keep two rules that could drift. My plan is for the builder to write all three files whole into a staging folder inside the output folder. Being on the same file system keeps putting them in place a rename. After that the builder hands the folder to refreshDatabases. That call renames the read-only files, replaces the inflection tables in one transaction, leaves SavedWord and CanonWordFound untouched, and writes the stamp last.

isCurrent then reads the stamp through readDataStamp. An empty stamp counts as not current. Both write functions take the target folder and return their report line, so that the reporting can happen once the files are in place. The local stamp constant, removeWithJournals, QSaveFile and <filesystem> all go.

Edge cases:
- A staging folder left over from a killed build has to be cleared first.
- A failure before the refresh must remove the staging folder and leave the old files whole.

Tests should check that saved words survive a rebuild and that a failed source read changes nothing. They should also check that isCurrent is false until the stamp is written.